The app tests reach into MainWindow's public widget members, such as window.quickHelp and window.menu. That ties them to the window's layout and keeps its internals public. Tests should instead find widgets by object name. Reaching the numbered link boxes in a window that way should take no boilerplate.

Tests like chineseTextsHaveGlyphs, startUpSelections and the language test dereference MainWindow fields directly, for example skinNameLabel, quickHelp, horizontalScroll and pictureView. I am switching them to the Find<T>(window, name) lookup by object name, so the window no longer needs to expose those pointers. The numbered link boxes, named link1, link2 and so on, would each need the QStringLiteral("link%1").arg(n) formatting plus qPrintable at every call site. So I am adding a small Link(window, n) helper next to VisibleWindow in the shared test file, returning a LinkBox*. That file now needs the app/LinkBox.h include.

Find probably returns null or fails when a name is missing or mistyped. Each object name used in the tests still needs checking against what MainWindow sets. The converted tests should keep asserting the same texts, check states, scroll ranges and geometry as before.